The mail-header decoder keeps its own private copy of quoted-printable ("Q") decoding, and the base64 conversion code has its own file-copy routine. Both jobs are already done by the shared text utilities. I want these local copies dropped so that each job has one implementation, fixes apply everywhere, and decoded MIME header words behave the same as before.

Today DecodeQ walks the encoded-word text by hand. It turns '_' into a space and turns '=' plus two hex digits into one byte, using a local HexValue helper that accepts upper- and lower-case hex. Any other byte, including an '=' without two valid hex digits after it, is copied as is. This duplicates the shared quoted-printable decoder. I keep DecodeQ's signature so its callers stay the same. It will copy the input into a string, call velcore::DecodeQuotedPrintable on the buffer in place with the flag that probably turns on the underscore-as-space rule for header text, and shrink the string to the length it returns. I still need to confirm that the shared routine leaves malformed escapes like "=G1" or a trailing '=' alone, as the old loop did, and that it doesn't treat soft line breaks differently inside a header word.

In the base64 file, the local CopyFile fallback used after a failed cross-filesystem rename gives way to velcore::CopyFile, where a result of zero or more counts as success. Both files now include text_util.h. Tests should pin down '_' to space, mixed-case hex escapes, and malformed or truncated escapes passing through unchanged.